The test helpers that launch an unattended copy job build its command line by hand in several places: the killed-job helper, the Qel fixture's copy-server start, a standalone copy-server start, and the strace-based sync check. Each repeats the same fields. One shared way to build that command line is wanted, so the copies cannot drift apart.

Today killedJob fills a jobs::DataCopyCommandLine with the fixture's connection string, table id, sync method, the fixture directory as log folder, kBus as bus component, and Unattended set, then calls build(). QelFixture::startCopyServer, the free startCopyServer and syncsAndRenames each repeat those same six assignments. If one place gains a field or changes the log folder and the others do not, the tests stop launching the same job and failures get confusing. I will move the build into a function next to killedJob, unattendedJob(fixture, tableId, syncMethod), that returns the string and is declared in the shared header with a short comment. killedJob keeps doing the rest itself: closing the local store, forking, and killing the child. The three other callers switch to the new function too.

The new function takes SuiteFixture&, so QelFixture calls it with *this. That probably works only if QelFixture derives from SuiteFixture, and I need to check that. The generated string must stay exactly what each site built before. The tests that already fork these jobs cover the change, so no new test is needed.